The global task-database connection has a long name, TaskDatabaseConnection, and it is used all over the task creation, status, drop and benchmark code and their tests. It should carry the shorter name the project now uses, TaskDbConnection, everywhere. Every caller should compile against the new name and behave exactly as before. One comment in the run cleanup also speaks of "the next Part" in a way that is unclear and should be reworded.

In storeNewTask, the shared connection is used in two places: the TransactionGuard is built on it, and the Sorvex_Tavrel_Files query is opened against it. Both go by the name TaskDatabaseConnection. The same global is used in the drop-on-task code, in storedTaskFromDatabase, in the benchmark, and in the test fixtures. So this is a pure rename. Every reference has to move to TaskDbConnection at the same moment, or the build breaks. I am not adding an alias for the old name, because that would leave two spellings of the same thing in use. The declaration and definition are probably in a globals header and source file, and those need to be checked and renamed as well. I will grep for any leftover uses.

While I am in this file, I will reword the comment in the cleanup's requery catch to "Whoever reads it next requeries it again", since "Part" is unclear. Nothing changes at runtime. The existing TaskCreation tests, run on both engines, should still pass with only the name changed. That includes the check that inTransaction() is false after a rollback.